The engine unit tests include two slow, clock-driven cases: one checks underrun recovery with a device that drains faster than it is fed, the other checks pause and resume by stepping a hand-played device. Both rely on polling loops and helper timing, which makes them costly and fragile. Playback continuity through underruns and pauses is better judged where real audio runs end to end. I want the engine suite trimmed to its deterministic cases, with those two behaviours left to the player-level checks, and nothing else in the suite weakened.

Right now UnderrunPausesAndResumesAtThreeSeconds sets audio.drainOnWrite, opens a 400-frame FakeTrack and waits for the end. It then reads restart entries from the log and expects every restart but the last to be at 115. It counts "pause 0" entries after the first restart against one less than the number of restarts and compares the recording with Expected(t, 0, 400). PauseAndResumeLoseNothing turns the fake clock off, plays 20 buffers by hand and polls until PlayedPosition reaches 19 * 1152. It then pauses, checks State and Level, plays five more buffers to show a paused device plays nothing, and resumes with a loop that feeds PlayOnLast(1) until an end notice arrives. Both tests depend on WaitFor and Settle timing and on how the fake device paces itself, so they are the slowest and most timing-sensitive cases in the file.

The stream tests are being cut the same way. The real-download case there gives way to one that only covers bad playlists and unreachable streams, and its comment says a download that arrives is played through the player in an end-to-end script. That points to one policy: continuous playback of real data belongs at player level, and the unit suites keep what they can check without racing a clock. I could keep the underrun test and loosen its exact restart position of 115. That would still leave a polling test that says less than it seems to. So I drop both tests outright.

Edge cases: the cases around them must stay as they are. The test for items that cannot play, the one where opening another item waits for the old device, and the download read-distance test all use the same fixture. Helpers such as Restarts, drainOnWrite, PlayBuffers and PlayOnLast may lose their last users. I need to check whether anything else calls them before trimming the fixture, or leave them alone for now.

The remaining tests should still pass unchanged. The important check is that the end-to-end run really covers the lost ground: a pause and resume that keeps every frame in order, and recovery after the device runs dry. That needs a look before I count the coverage as moved rather than lost.